The fleet window and the dtucfg command line each explain in their own words why a fleet run cannot start, so the same refusal reads differently depending on where the user meets it. Both should give one shared explanation, naming the profile path as the user typed it. Device-address faults should also come from the one address parser the rest of the tool uses.

Today this header declares Word, a private table of outcome words (成功, 部分失败 and so on), and TargetFault, which takes a FleetTarget::Fault. The window and the inventory reader parse addresses with FleetTarget::Parse. The StartRun path in FleetWindow probably builds its own refusal text from profile loading and session checks. dtucfg probably has a second version of that text. I want one function that takes the FleetSetup::Plan and the profile path and returns the reason. So the header includes fleet/FleetSetup.h in place of fleet/FleetTarget.h. TargetFault switches to Endpoint::Fault, and FleetTarget goes in favour of Endpoint. I drop Word. Result and Totals switch to OutcomeWord, which the implementation gets through its new includes, so one table serves every surface.

Every caller of Word and of FleetTarget needs updating. That means the window's add-port and add-TCP buttons, its DeviceTable, and the inventory parser's target column and duplicate key, which now goes through Endpoint::Tcp(...).Text(). The window's TCP field still accepts an address without "tcp:". It parses the text as typed, and when that gives a non-TCP endpoint it parses again with the prefix. A test should pin down three things. TargetFault gives the same text for each fault, for example "tcp:a:0：TCP端口应为1到65535". The refusal wording is identical whether dtucfg or the window produces it. Totals still lists one word per outcome.